Protocol waits and time-outs are scaled by the time scale only inside Client::Sleep, so other waits and time-out checks cannot apply the same scaling. I want one public, consistent way to turn a protocol delay into this client's scaled duration. It should never produce a zero wait when tests shrink time heavily.

Right now Client::Sleep computes the scaled duration inline. It multiplies delay.count() by options_.timeScale as a double, then casts to milliseconds and adds that to steady_clock::now() to get the deadline. The cast truncates toward zero, so a small delay under a tiny test time scale becomes zero milliseconds. A scaled time-out of zero fires immediately, which probably breaks protocol logic that expects at least some wait. Since the arithmetic lives only in Sleep, any other place that needs a scaled time-out has to repeat it.

I'll pull the conversion into a const public method, Scaled, and declare it in the header next to Sleep. It clamps the result to at least one millisecond with std::max. Sleep then uses it for its deadline, and its 50 ms polling loop and early exit on state.quitting stay as they are. Callers that compute time-outs themselves probably need a look so they switch to Scaled. A test should pin down that Scaled never returns less than 1 ms, including for a zero delay or a very small timeScale, and that it otherwise returns the truncated product.